The log-flood case sits in the shared table of script-process endings, so every test that walks that table runs it, even though a log flood ends the game the way a crash does. That case should run only where that ending is what the test expects.

Today the shared kScriptProcessEnds table holds FloodsTheLog next to cases such as LoopInC. Some entries carry an English reason and, for some, a Russian player-facing line. For the flood that line is "процесс сценариев нарушил правила обмена с программой". The flood is a refusal loop: os.listdir on a path with an escape sequence, swallowed forever, until the refusal log passes 1 MiB in one piece of script work. Because it sits in the table, it probably reaches every consumer of the table, including ones whose checks fit a process that ends by itself but not one whose game ends as after a crash. I'd rather not add a special case to those consumers.

So I take the entry out of the header and keep it next to the ScriptProcessEndTest suite. There it gets its own instantiation, LogFlood, with the same script, Ends::Itself, and the English reason only. The existing Cases instantiation still covers the rest of the table, and other users of the table probably need a look. A test should still see FloodsTheLog end with exactly "broke the rules of its channel (a flood of log lines: more than 1 MiB in one piece of script work)".